Some saved servers use features that the tunnel engine installed on this machine cannot run. REALITY is one example. Today the app does not know this until a connection attempt fails, and fail-over wastes tries on these servers. The app should know up front which servers this engine cannot run and why, and never start them. It should also be able to report which engine it found, or why it found none.

Right now setProfiles only compares the incoming list with m_profiles, using the server-identity check. It stores the list and emits profilesChanged. Nothing checks a profile against the engine that was discovered. makeConfig used to just splice a socks inbound into the raw JSON. Now it reads the profile through the engine allow-list, and a free unusableReason(profile, engine) reports what blocks that server. The cheapest place to use that is setProfiles. When the list really changes, I rebuild a name → reason hash, but only if m_tunnels.engine().engine exists. The answer then follows profilesChanged, and connect and the candidate filter can look it up by name without parsing again. The member function would otherwise shadow the free one, so I call the free one with ::.

If no engine was discovered, the hash stays empty. tryCandidate already throws noEngine in that case, and engineProblem exposes found.problem so the UI can say why. engineName gives the UI a name for the engine that was found. One edge case: the hash is rebuilt only when the list changes. If the engine were found later, the hash would stay empty, which probably needs a look. Tests should cover these points. A REALITY profile on an engine without it is marked and filtered out of candidates. A usable one is not marked. The map clears on a new list.